Today a single actor can queue timed actions on a map channel without any limit. Each one is announced to players and held until it resolves, so one player firing without end keeps growing the server's memory and the traffic it sends out. Each actor's queued actions should be capped, without changing how anyone else's are handled.

StartAction resolves kind 194 at once. Every other kind is announced with 126 and appended to channel->pendingActions, and nothing limits how many one source can have waiting. Travel is already capped at kMaxActionCountdownMs, 60000 ms. Auto-fire every 250 ms over that longest travel comes to 240 actions, so I set a per-actor bound of 256. Legitimate play stays under it. I count per source rather than for the whole channel, so one player filling the queue cannot push out another player's actions. When the source already has the bound queued, I end the action before the announcement is written. That way nothing is sent for an action that is never queued.

Counting with count_if over the channel's list is linear. It runs on the world thread only and the queue is bounded, so I accept that. The header needs <cstddef>, and its comment has to state the new refusal. The test starts the bound plus ten shots from one actor. It then checks that the queue and the 126 announcements each stop at exactly the bound, that another actor's action is still queued, and that everything drains once the countdowns run out.